The keying detector's header says which thread it runs on but not what its numbers mean. A level, a tick, the envelope passed to ProcessBlock, the squelch ratio and the figure on the AvgSignalCntr label are all unitless. Anyone tuning thresholds or reading the label has to guess the scale. The header should state the units for each.

The file comment covers the flow: it estimates the key-down level and the noise, sets the threshold, decides each sample, removes spikes and delays the decisions by 32 ticks. It never says what a tick or a level is. ProcessBlock takes envelope[0..63] and squelchRatio with no scale given, and AvgSignalCount is described only as "the integer shown on the AvgSignalCntr label". I want to tie these to the definitions in decoder/state.h and not restate them loosely. A tick is one envelope value, 2.90 ms at a 44100 Hz capture. A level is a tenth of an envelope unit above three quarters of the noise floor. The squelch figure is the ratio Squelch::Measure returns, 20 when the tone and its neighbours carry equal power.

I also want to say that AvgSignalCount returns Contrast, or NoiseContrast while idle, in contrast units. I should check this against the implementation and state.h before writing it. This is comment-only, so there is nothing to test. The risk is a wrong figure, so each number needs to be cross-checked against its source: 2.90 ms, a tenth of a unit, three quarters of the floor, and 20.